A job running in the background can tell the dialog about results, the file being downloaded, run progress, and that it is over. It has no way to hand its own output to the dialog. The dialog should receive that output before the job's close message arrives, so it can show or keep it.

The posting header already has one sender per message kind: PostJobResult, PostJobFile, PostJobRun and PostJobClose, each going through PostTarget::Post, all but PostJobClose with their own payload. The comment block lists which WM_JOB_* message carries which post. Nothing carries the job's own output. I add WM_JOB_OUTPUT with a JobOutputPost, a PostJobOutput sender, and a virtual OnJobOutput hook in the dialog base that does nothing by default. Only dialogs that care then override it.

The output may be large, and the post is copied into the message, so I pass a std::shared_ptr<const JobOutput> rather than copying the output itself. In the header a forward declaration of JobOutput is enough, along with including <memory>. The documented order matters: the output is posted before WM_CLOSE. A test should check that a dialog override receives the same output object, and that it arrives before the close message. The dispatch from WM_JOB_OUTPUT to OnJobOutput still needs wiring and a check.